The source index records more than it should. Besides where each block's header sits, it keeps, for every block, the link names that block writes (for example the vname list of a report or the ce_off of an alarm). The index should only locate blocks by kind and name, plus spools by stream. The link data probably duplicates what is read elsewhere and adds upkeep.

Today `SourceIndex::scan` finds header lines and, inside each block, collects the values of link fields into the `SourceBlock`. `values("vname")` returns the names listed there. Fields that are not links, such as `rptid`, are dropped. That is a second, partial parser living inside what should be a line locator. Its link filter is one more thing to keep in step with the real field definitions. I want `SourceBlock` to carry only what a lookup needs, such as its header `line`, and to drop `values()` and the per-block storage behind it. Callers that still read link names from the index need a look. They should probably get those names from wherever the full parse of the source happens.

The behaviour that stays has to stay exact. Lookups are keyed by kind, so an RP name does not match a CE lookup. Commented-out blocks are not indexed. The case-folded fallback still finds `AL_HEAT`, and line numbers stay right with the CRLF endings in the sample. The main test should pin the header lines and the misses, and it should lose the `values` assertions. I also rename it so it no longer claims to check link names.